A port read today ends at the first ETX it sees, even when that frame is a late or stray reply to an earlier request with other letters, so the exchange takes the wrong reply. Every read also waits out fixed 80 ms polls even when the reply is already in. Frames for other requests should be skipped, and a faster line should return as soon as its own reply is whole.

Right now Read(buffer, maxCount) sleeps kReadPollIntervalMs before each of up to ReadPollCount() polls. It stops on any ETX, on a poll that delivered maxCount bytes, or on a full buffer, then NUL-terminates, clears m_reading and reports to CLineTap. It never looks at which request the frame answers. I am giving Read an optional letters argument that defaults to nullptr, so callers that pass nothing keep today's behaviour. A CReplyFilter sifts each poll's bytes and probably moves whole frames with other letters out of the buffer. When a poll's sift set something aside, that poll delivering maxCount bytes no longer ends the read. The tail goes into a private EndRead that both reads share. If frames were set aside and no ETX remains, it restores the first of them, so the result is never worse than before.

For the fast line I am adding ReadFrame. It waits on readability in steps of at most kFastReadStepMs and re-reads m_fd each step, so a device closed mid-read is not waited on. It stops at a whole frame with the request's letters, at maxCount, or at the deadline. ReadGiveUpMs lets the exchange set that deadline no sooner than the designed read would give up. Tests should pin down that a stray frame is skipped before the real reply, that a lone stray frame comes back restored, that the fast read returns early, and that it gives up on time.